When a line of instruments is written, each instrument's journal entry carries the serial number from the pages, not the serial of the instrument that was written. The pages belong to another instrument, or to none at all. The result is that every entry on the line shows the same wrong serial. Searching the journal by serial then finds nothing for most instruments, and can point at the wrong one. Each written instrument should be journalled under the serial it actually reported.

Today `Journal::recordWrite` always builds the entry's serial from `sent.general.serialNumber` and marks it `SerialSource::Pages`. For a single instrument that is tolerable. For a line it is wrong, because the settings sent are the same pages for every address, while each instrument has its own serial. The exchange code probably learns each instrument's serial while checking it before the write, since the line output already shows 12345 and 12351. I want `recordWrite` to take an optional instrument serial. When the serial is present, the entry uses it with `SerialSource::Instrument`. When it is absent, the entry falls back to the pages, which keeps single writes that have no serial as they are. The line-writing code has to pass the serial it read for each address.

The test runs a `LineRig` with a real `Journal` in a scratch folder and answers Yes twice. It sets the pages' serial to 999 so that any leak from the pages is obvious. It then checks that every entry is a Write, and pins the exact list of (network address, serial) pairs, each sourced from the instrument: 7 with 12351, 2 with 12346, 1 with 12345. The list comes back in the order `journal.entries()` returns them, which is probably newest first. Pinning the whole list also pins that no extra entry appears and that none carries 999.